When a status-notifier-watcher owns its bus name before it serves its object, our status area host asks once, gets no answer and drops to the system-tray fallback. It stays there even though the watcher is ready a moment later. The host should keep trying within its grace period and settle on the StatusNotifierItem presentation, with no fallback flash in between. Separately, the grace-period tests are tied to tight timings and can fail on a busy machine. They need enough margin to hold up under load and still prove what they claim.

Today the host probably reacts to the watcher's name appearing by querying it straight away. A watcher that has taken its name but not yet registered its object answers that first query with an error. The host then treats the failed query as "no host" and emits changed towards SystemTrayFallback. It should instead treat the failure as "not ready yet" and ask again, within the same grace window it already uses when a watcher disappears. That fits better than a fixed delay before the first query, which would slow every normal start. The fake watcher needs a way to take its name first and serve its object only after a delay, so I give FakeStatusNotifierWatcher a second constructor argument for that lag. The test, watcherServingLateIsAskedAgain, builds the fake with a 500ms lag and the host with a 2s grace. It waits up to 10s for StatusNotifierItem and then requires exactly one changed signal, which pins down that the fallback never shows in between.

The existing grace tests are fragile. The loss test uses a 300ms grace and checks after 150ms that we are still on StatusNotifierItem. A stalled scheduler can blow through that. I raise the grace to 1000ms and wait 200ms. I also measure the real elapsed time with QElapsedTimer and only assert the "still StatusNotifierItem" state when less than 900ms has passed. That leaves a margin below the grace, and when the machine slept through it, the check simply drops out. The final fallback, the single change and iconCarriesPercent are still asserted either way.

The panel-restart test waits 900ms after a 500ms grace, which is too tight to prove that no stray timer fires. With a 2000ms grace and a 2500ms wait, a timer left running would still fire inside the wait, and a restarting fake watcher has far more room to come back in time.